The declaration of the four per-suit rows in meldingWithTwoOf wraps differently from what the project's formatter produces, so running the formatter rewrites these lines and adds noise to unrelated changes. The code should match formatter output with no change in behaviour.

In meldingWithTwoOf, one const declaration extracts four 13-bit rows from set. Each row is set shifted right by 1, 14, 27 or 40 and masked with kRow. Today that declaration is split two per line, r0 and r1 on the first line and r2 and r3 on the second. The formatter probably has a wider column limit than this layout assumes. It packs r0, r1 and r2 onto the first line and moves only r3 to the continuation line, aligned under r0. I'll adopt exactly that layout, so a formatter run leaves the file untouched.

This is whitespace only. The shifts, the mask, the names and the order of the declarators all stay the same, and the function computes the same values. No test can detect the difference. The check I want is the build passing and a format-check run reporting this file as clean.